A new game, or any reset of the party, ends the game when one of the database's starting party members has a face the game does not carry, or when the party is cleared where the game files are missing. Saved games already cope with this: the face is simply not drawn and a warning is given. The starting party should behave the same way, keeping the member with an empty face plus a warning. Reading a save should also stop loading faces for the starting party first, since those faces come from whatever actors happen to be in memory and are replaced straight away.

Today `TLcfgPartyInfo::Clear` resets the counters and inventory and calls `RefreshFace` for every slot. At that point the slots are empty, so their sheets are cleared. It then walks the database's initial party and calls `AddMember` for each actor that exists, and `AddMember` calls `RefreshFace` on the new slot. Nothing catches an exception from that call, so a missing or unreadable face escapes from `Clear`. The only guarded face loading is in `Loaded`, which wraps each `RefreshFace` in a try and, on failure, clears that face's sheet and calls `state::Warn` with a message about "a saved game".

The fix is to give `Clear` the same tolerance. I split it into a part that only resets fields and builds the member list, and a part that refreshes all four faces under the existing guard. For the member list I need an `AddMember` that loads no face. So `AppendMember` does the checks and the insertion and returns whether the actor was taken, and `AddMember` becomes a call to it followed by `RefreshFace` on success. The guarded loop moves out of `Loaded` into `RefreshFaces`, and both `Clear` and `Loaded` call it. Its warning can no longer say "of a saved game", because it now covers the initial party too, so the wording becomes neutral.

Reading a save also goes through the clear. The inherited stream read probably clears before reading chunks, so today it would load the faces of the starting party, possibly warn about them, and then overwrite them all in `Loaded`. I override `LoadFromStream` to call `ClearFields`, read the terminated chunk run with `LoadChunks`, and then call `Loaded`. Faces are then loaded once, for the members actually read. I should check that the base implementation does nothing beyond clear, chunk read and `Loaded` that this override would skip. I also considered keeping `Clear` as it is and catching the exception in its callers. I rejected that because every caller would need the guard and the warning, and one bad face would still abort adding the remaining members.

On edge cases: a member whose face fails stays in the party, and only its sheet is emptied. The members after it still get their faces, because the guard sits inside the loop. `RefreshFaces` covers all `kMaxMembers` slots, so empty positions still have their sheets cleared as before. `AppendMember` keeps the refusal rules unchanged: a full party, an invalid ID, or an actor already present.

A test should build a database whose initial party includes an actor with a face file that is not present. It should check that `Clear` returns normally, that the actor is a member, that its face sheet is empty, and that a warning naming that party position was issued. A second test should load a save whose party differs from the initial one and confirm that no warning comes from the initial party's faces and that the resulting faces match the saved members.